When a parameterized lexer test fails, gtest names the case by an index and dumps the struct as raw bytes. That makes it hard to tell which expression broke. The case should be named readably by its expression text, both in the test name and in the printed parameter.

Right now LexerTest is instantiated over LexCase values with no name generator, so each case is suffixed /0, /1 and so on. LexCase is a plain struct with two const char* members and no PrintTo, so gtest falls back to printing its bytes. A failure on "7 DIV 2" therefore gives me a hex dump and a number. The sibling test files get the same treatment, sharing the ParamName.h helper, so the lexer tests should match them. I'll add a PrintTo for LexCase that prints the quoted text through ::testing::PrintToString(std::string(c.text)). That escapes control and non-ASCII bytes, so cases like "\x01" and "\x82\xa0" still print legibly. Then I'll pass veskmath::tests::ReadableParamName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

One thing needs care. gtest names must be unique and contain only alphanumerics and underscores. Several texts here contain operators, spaces and non-ASCII bytes, and some are empty. I still need to check that ReadableParamName sanitizes the names and removes duplicates. A good test is simply that the suite still registers and every case runs under a distinct, readable name.